When the transfer file's athletes are previewed or imported, the kanji names go through exactly as the file has them, for example 山田　太郎. The athlete page saves names in its own layout, padded with full-width blanks, for example 山田　太郎　　　. Because of this, a record that was just imported can change when someone opens it and saves it unedited. The preview, the import, and the stored names should all follow the page's layout. When an import is stopped for duplicates, the message should also name each offending line, the athlete on it, and what that athlete repeats, rather than only saying that the import stopped.

At present the preview list vaSpread3 and the athlete list vaSpread1 show the file's names trimmed. For example, 山田　太郎 is shown, and the 競技者情報 row is stored with that same text in 氏名漢字. The duplicate error is a single generic sentence. It gives no line number, no name, no sex or birth date, and no team. The underlying problem is that the import writes a kanji name that does not match the layout the athlete page writes on save. The page's copy and the imported copy therefore disagree. A name-based lookup such as 氏名漢字 = '山田　太郎' finds only the unpadded form.

The other changes route the kanji name through the layout rules the page applies when it saves. These rules cover the boundary field 氏名境界, the edit field 氏名編集, and a note for each name whose text changes beyond its padding. I prefer this to a special padding step in the transfer code. With one layout routine, the preview, the import and a page save cannot drift apart. The duplicate message gains one line per offender, for example "2 行目 山田　太郎 (男子、1990/01/15): 登録済みの競技者 (団体番号 03003) と重複します". Each line is appended after "\r\n". The athlete is named by the file's trimmed text, not the padded form.

In this test file I update what the transfer tests expect. The preview and the list after import should show 山田　太郎　　　 and 鈴木　花子　　　. The stopped preview keeps only the first name in that form. The 副団番号 check should look the row up with the padded name. Re-importing the same file should now expect the Critical box with both named lines, one for line 2 and one for line 3, each against team 03003.

The tests need to hold several points. Stored and displayed names are padded the way the page pads them. The duplicate text lists each line in file order, with sex and birth date. The preview row count and the stored row count stay as before. Edge cases such as names without separators, single characters and half-width blanks probably belong to the layout tests in the other files. I should check that the existing screen grabs still look right with the wider names.